The Processes and Ports screens have several rough edges. If reading the process table fails, the Processes screen should settle into an empty list, with Refresh enabled again and the scanning overlay gone, instead of looking stuck. Stopping the Ports screen should also end any lsof run still in progress. A process or command whose name looks like markup (for example "<h1>evil") must show exactly as written in the stop sheet, the could-not-stop alert, the summary line and tooltips. And refreshing the list or switching the CPU/Memory sort should keep the keyboard on the same row's item.

Today the Ports screen's default scanner is a lambda that takes a stop_token and ignores it, calling PortScanner::listeningPorts() directly. Once a scan starts, stopping the screen cannot interrupt it. The Crew screen builds its own header, search field, table, summary label and scanning view, and the Ports screen does the same. Neither summary label is given a text format, so QLabel decides for itself whether the text looks like rich text. Because the summary quotes process names, a name such as "<h1>evil" can end up rendered as markup.

The layout work is being folded into a shared buildListPage helper. It creates the refresh button, search field, RowTableView, summary label and scanning view in one place, and it sets the summary label to Qt::PlainText. Ports swaps its inline lambda for PortsViewController::engineScanner(), which should honour the token. I prefer fixing the label format once in the shared builder over patching each screen, because both screens quote names there. A scanner the screen owns is also easier to test than a lambda built inside the constructor.

My job here is the test side. I want the behaviour pinned down through public accessors rather than layout details. For cancellation, I create a stop_source, request stop before calling, and expect engineScanner()(token) to throw brisklet::Cancelled. That proves the token is actually consulted and doesn't depend on lsof timing. For the failing Crew sampler, the sampler throws runtime_error. I wait for hasLoaded(), then check three things: the refresh button is enabled, the scanning view is hidden, and the summary reads "0 processes · 0 bytes resident". Before this work the failure probably left the scanning state up and Refresh disabled, which is what "stuck" means to a user.

The markup test needs care to be meaningful. I first assert that Qt::mightBeRichText is true for "Stop “<h1>evil". That way the test fails loudly if the name stops being something Qt would treat as HTML, rather than passing vacuously. Then I check every QLabel inside the stop sheet, and inside the alert that follows pressing "Stop Process". Any label containing the name must have textFormat PlainText. Pid 999999 should not exist, so the stop fails and the could-not-stop alert appears. That exercises the second dialog without killing anything. The summary label's format is asserted too. For Ports, the process column's tooltip role should equal Qt::convertFromPlainText of the command. Tooltips are always rich-text-sniffed, so escaping there means converting explicitly rather than setting a format.

Keeping the current row matters for keyboard users. In the existing Ports test, I set the current index to row 1, refresh, and after scanning finishes expect row 1 to still be current. The fake scanner returns the same rows, so the same socket stays at the same row. For Crew sorting I use two processes. "busy" has high CPU and low memory; "big" has low CPU and high memory. Under CPU sort "big" is row 1. I select it, click segment 1 (Memory), and expect the current row to become 0. I also expect selectedRowsText to start with "big\t", which proves the selection followed the process and not the row number. This needs SegmentedControl's header for segment(), and QTextDocument for mightBeRichText and convertFromPlainText.

Still to check: the controllers must expose the accessors these tests rely on, including sortControl(), summaryLabel(), scanningView(), hasLoaded() and a static engineScanner(). The could-not-stop alert must actually be reachable through openAlert() once the stop sheet is dismissed.